Two accessible wrappers, one for a link label and one for the logo, each write out the same press-action plumbing by hand: they list the press action and dispatch it in doAction. The duplication invites drift. Each widget should just state what pressing does, with identical behaviour for assistive technology.

Right now AccessibleLink and AccessibleLogo both derive from QAccessibleWidget. Each overrides actionNames to put pressAction() in front of the base names, and overrides doAction to run its own effect on press and fall back to QAccessibleWidget::doAction otherwise. The link's effect is LinkLabel::open(). The logo's is emitting DropLogo::clicked(). Only the role and that callback differ. I'll add a shared helper header, platform/accessiblepress.h, with a PressableAccessible that takes the widget, the role and a callable, and owns the actionNames/doAction logic once.

The logo needs nothing beyond this, so its class goes away and accessibleLogo constructs PressableAccessible directly with QAccessible::Graphic. The link still overrides text() to report the label's text as Name, so it stays a subclass and passes a lambda that calls open(). The lambdas capture raw widget pointers. That should be fine, because the interface's lifetime follows its widget, though I still need to confirm it. PressableAccessible also has to keep the order with press first and to forward any other action name to the base. A test should confirm that both widgets list the press action first, that invoking it opens the link or emits clicked, and that other actions still reach the base class.